Purging the "deleted" history tab, or emptying the whole history, removes the deleted pieces' files from the trash folder but leaves their saved header records in its Entetes subfolder. Those orphaned headers still hold the purged pieces' client data for nobody. Both purges should clear them too.

Today PurgeHistoryFolder just calls DeleteFilesOf on the folder. DeleteFilesOf removes files and leaves subfolders alone, so the trash's Entetes subfolder and the headers in it survive a purge. ViderHistorique calls DeleteFilesOf directly on the two folders and has the same gap. The trash headers path is also built by string concatenation inside TrashHeadersFolder, so the history code has nothing it can point at. I'll give Catalogue::Poubelle a HeadersFolder constant and have TrashHeadersFolder return it. THistoryFolder gets an optional third member for records kept beside the files, nullptr for the printed folder. PurgeHistoryFolder also clears that folder, but it still returns only the count for the main folder, so callers see the same number as before. ViderHistorique should go through PurgeHistoryFolder instead of duplicating the logic.

I'm not making DeleteFilesOf recurse. Other subfolders, such as a "sous-dossier", must keep surviving, and the tests rely on that. The tests should check that purging the trash tab removes Entetes/FA1.db exactly when FA1.db goes, and that purging the printed tab leaves it. For the Nettoyer case, only the current pieces' headers should remain in Entetes.